The login window blocks the whole program while it calls the service. Opening the window also loads the saved settings straight into the live state the sync process uses. The service call should run off the window's thread so the UI keeps responding. Showing the login boxes should not change the active credentials until a login succeeds, and the settings file must survive concurrent writes.

Today CargaConfig takes a Lector and fills l.estado from l.ArchivoIni(). Login::Apertura calls it, and also SerialDisco, every time the window opens. That overwrites the user, key and flags in the live Estado just to fill the boxes. Now that the service call and the periodic timer move onto a worker, that Estado is also touched from another thread. So I want the window to read Lector.ini into its own local Estado. I keep the Lector overload as a thin wrapper over a new overload that takes the path and a target Estado, and I declare it in the header. SerialDisco then runs once, in Principal's constructor.

GrabaIni rewrites the whole file on each write. GuardaConfig on the worker and the window's own writes, probably the window-position keys, could interleave and lose keys. A single function-local static mutex around the whole read-modify-write is the simplest fix. A per-file lock is not needed with one file. LeeIni stays unlocked, so a read during a rewrite still needs a look. A test should check that opening the login leaves the active credentials untouched, and that two threads writing different keys keep both.